Batch export refuses a loudness target when given several inputs, so a folder cannot be normalised in one run. Also, when no saved settings are loaded, the tool silently falls back to factory settings. Batch export should accept a loudness target, and the fallback should be reported once.

Today the batch runner treats `export --out-dir out --target-lufs -14` with two inputs as a clash and exits with 1 before doing any work. Batch analyze with `--json -j 2` writes nothing to stderr, and the test checks that err is empty. Nothing tells the user that factory settings are in use. A loudness target is a per-file goal, so applying it to each input is well defined and should not be refused. Saving parameters to one file from many inputs probably is ambiguous, because it is unclear whose settings would be kept. So I keep that case refused and move the clash test onto `--save-params s.mem` with the same two inputs and exit code 1.

For the note, the risk is that each worker under `-j 2` prints it, which would give duplicate lines. I want it printed once, before the jobs are dispatched, and kept off stdout. That way the JSON lines still match the inputs one for one. The test should pin exactly one stderr line, starting with "Note: ". It should also keep checking that stdout has one line per input name.